Importing a game export matches the file's players to ours only by whole name and jersey, and only within the chosen team. A player who has since moved to another team is duplicated. A namesake is merged even when both carry different service ids. The import should recognise a player by his service id first, on whatever team he is on now, so that the same person never becomes two players and two people never become one.

Today mapSide picks up the file players of a side from temp.imp_Player. It matches first those whose jersey singles out one of the chosen team's players of their name, then the rest by name alone. The players left over are added. Nothing in it looks at the service id, so a traded player cannot be found and gets a fresh row. I'll read RuvataID from the temp table into a new serviceId field of FilePlayer. The column goes through tempColumnOr with an empty default, because older exports probably lack it. Before the name passes, a lookup over the service ids already held (ServicePlayers, built once in players() and shared by both sides) maps a file player straight to his player here. When several players here share an id it prefers the one on the chosen team, else the lowest ID. A hit already in m_taken does not count.

The name passes also have to refuse a namesake carrying another service id. Empty and "0" must count as no id. Ids are compared in normal form, so "007" equals "7". Tests should pin down a traded player matched across teams, a namesake with a different id being added, and zero-padded or "0" ids. They should also cover the case where a second file player cannot take a player already taken. I also update the header doc of importGameExport to match.